The function window's toolbar has an "add the current stock to my user groups" button, but it is hidden and does nothing. There is also no toolbar way to set up buy/sell alerts. Users want both: one click to quick-add the stock they are viewing, and one click to open alert set-up for it.

Today FuncToolBar creates the ToolButtonAddUserStock action with its "+" plate icon and then hides it. The comment says the user-group quick-add dialog takes the button over, but nothing is wired to it. Now that the picker, group dialogs and alert handling exist at the frame level, I can show the button again. I keep the toolbar ignorant of stocks and dialogs. It only emits addUserStockWanted and warningSetupWanted. TFormClient, which knows m_current, decides what to do with them. I add a second button next to it, ToolButtonWarningStockSetup, using the same plateIcon helper with a "鈴/铃" glyph chosen by CodePage::displayText so it follows the China-mode text.

The signals need declaring in the header. TFormClient has to guard the case where no stock is selected: it shows a message instead of emitting quickAddWanted. The main frame then connects those client signals to its dialogs. An end-to-end test should click the button and check that the quick-add dialog opens with the current stock. It should also check that the warning message appears when no stock is chosen.